The same hex-digit bit tricks are copied out in several places. Pairing nibbles into bytes, gathering the pairs most-significant-first into a 32-bit value, and trimming a line's '\n'/"\r\n" end are each written inline more than once. The duplicates can drift apart. Consolidate them so each exists once, with parsing behaviour unchanged.

In this file's hex-run parser, after the digits are validated and letters adjusted by +9, the nibble bytes are shifted left by 8*(8-digits) so zeros lead. They are then paired into bytes within 16-bit lanes, and the pairs are gathered into a quint32 with the first most significant. The same pairing mask-and-shift already sits in hexPairs8, and the same gathering sits in hexValue8, which gathers in reverse order to skip a byte swap. The ASC and TRC readers each trim the line end with their own loop. I'm adding pairNibbles and pairsValue alongside hexPairs8, plus withoutLineEnd, and routing every copy through them. Being Q_ALWAYS_INLINE, they shouldn't cost anything.

The expressions have to move over bit for bit. The zero-lead shift stays applied before pairing, as it is now, so a short run still reads as leading zeros. withoutLineEnd keeps the empty-line and "\r\n" cases. Tests should check 1–8 digit runs with mixed-case letters and lines with and without line ends.